A disk name typed on the command line cannot hold accented or other non-ASCII characters. "B:CAFÉ.TXT" should be accepted, and each character should be stored as the byte a station writes for it in Windows-1252. Every name a tool prints, including control bytes shown as \xHH, should read back as the same bytes. Characters that have no station byte should be refused with a clear message. Catalogue filters should accept the same characters.

Today parse_disk_name only raises the letters a to z to upper case. Each byte of the typed text counts as one character, so a UTF-8 "É" takes two bytes of the name and never becomes 0xC9. A name that descriptor_text prints with \xHH cannot be typed back either, because the backslash is refused as a path separator. I want to turn the typed text into station bytes before checking it. A \xHH sequence becomes that byte as it is. Anything else goes through the station character set helper, the same one the host side uses, so there is one Windows-1252 mapping and not a second table. After that, lengths count station bytes: ÉLÉMENTS has 8 characters and fits. The separator check has to skip a valid \xHH, but a stray backslash still counts as a separator. A control character typed as such, or a space written as \xHH, is still refused, like a raw one. "\x1b" stays allowed because the tools print it that way, while "\x20" is refused. Only letters a to z are raised; é stays é.

Errors should name the whole text and the offending character with its U+ code point, or name a byte that is not UTF-8, and end with the expected form. The error status stays bad usage. catalogue_filter should share this conversion. Tests should cover the round trip for every byte from 0x80 to 0xFF, the € and É cases, and each kind of refusal.